The load tests don't finish a load the way the real window does. The hit-finder analysis only starts after paint when a test asks for it, so a loaded document can still be Busy. Every load in these tests should run through analysis and end with Busy clear. Tests that count loads should still count loads correctly once analysis runs.

At the moment startAnalysisOnPaint is something a test has to call itself. One sox-loop test does, and the others don't, so their paints never start the analysis. The fixture's SetUp should install it, matching what the window does, and loadDocument should assert that Busy is clear after settle. The sox-loop test then no longer needs its own call. The header comment should say that SetUp installs it.

Several tests count loads with count("SetBusy()") and expect 1. Once the analysis runs after paint, SetBusy will probably be called again, so that count stops meaning "one load". I'll add a loadsStarted() helper that counts setStatusText(1,Loading...), because only a load sets that text. The open, drop and revert tests should switch to it.

TheFirstStepClosesTheOldDocument checks that FoundPoints is cleared. It has to capture the values inside onClosePlayer, because the new analysis may fill the table again before settle returns.